Printing the calibration sheet still reaches back into the main window. It reads the writing-direction combo itself, and it goes through window callbacks to refresh the preview and take the current adjustment. The calibration print should depend only on the print job and the paper widgets. That way it prints the sheet the same way a card is printed, without window plumbing.

Right now CalibrationPrint keeps a WindowCalls and a Combo1 pointer in CalibrationWidgets. PrintCalibrationSheet does several steps itself: it calls refreshPreview, sets up the printer through the job, calls takeCurrentAdjustment, starts the page, works out "vertical" from Combo1's index, and draws with DrawCalibrationSheet on the job's layout input. PrintJob now takes a session and its own take-adjustment callback, so the job can own this sequence. I'll have PrintCalibrationSheet call job_.TakeCurrentAdjustment() and then hand the printer and choice to job_.cards().PrintCalibrationSheet. The writing direction will then probably come from the session rather than from a widget. The old code called refreshPreview first and took the adjustment after set-up. The new order needs a check that the cards side still applies the current paper's corrections and the feed-mode origins before it draws.

With that, the constructor loses its WindowCalls parameter and the calls_ member, and Combo1 leaves the struct and its comment. Form1::WirePrint has to build CalibrationWidgets with only ComboP, TextPt and TextPy. The calibration_drawing include goes away here. A test should check that a calibration sheet printed in vertical and horizontal mode gives the same drawing as before, and that the result of EndDoc still comes back.